When every relay place is taken by waiting connections, a new connection can only take a place once the oldest asker has asked for kAnswerWaitMs without an answer. That clock is per connection. A local program that reconnects, or asks again for a session whose request already went unanswered, restarts it and can keep an authentication program out indefinitely. The bound should follow the session's wait, so asking again never keeps a place for good.

Today make_room() chooses the place to free by AuthClient::asking_ms(), which counts from the moment that connection asked. A fresh connection starts at zero. So does re-asking after the answer wait closed the request, because on_answer_wait() calls Answered() and forgets everything. I'll move the measure into AuthSession. It records opened_ms_ when a request opens and keeps an overdue_ flag when the wait runs out. Then waited_ms() gives the time since opening plus kAnswerWaitMs while overdue. The next request for that session counts as past the bound from its first moment, on any connection. Only a real Answered() clears overdue_. The closing work shared by both paths becomes a private close(). A request that is not open reports 0.

The factory then finds each waiting client's slot through answer_session() and asks its auth() for the time. A client whose slot is gone counts as 0. With asking_ms() removed, the bookkeeping and <cstdint> in AuthClient go, and SessionGone folds into Forget() through answers(). The header comments for the relay and the client need the new wording. A test should show that reconnecting or re-asking for an unanswered session does not hold a place against a newcomer.